When a block's last line holds a formula that reaches further below the baseline than ordinary text does, the limit on how low that line may stand ignores this. The formula then runs into whatever sits under the block. The last line's floor should leave room for that extra depth, so deep formulas don't collide with what follows.

Today open_lines_within takes the floor for the last line as the minimum of its own baseline and `lowest`. It cuts every line's drop by a shared share when the opened last baseline would go past that floor. `lowest` is probably computed so that only the text's own foot, about kTextBelow times the font size, fits above what stands under the block. So a formula on the last line whose slot reaches deeper than that foot overruns it.

I want to measure the last line's reach with line_reach against the extents and take the part beyond kTextBelow * font_size. When that is positive, I raise `lowest` by it. The own baseline still wins when it is lower, and lines without deep slots behave as before. The header comment on open_lines_within has to describe the raised bound. Tests should check that a deep last-line formula gets a higher floor, that a shallow one gets none, and that a NaN `lowest` still gives no room.